When a picture widget's accessible description changes, screen readers get the change event twice: once from Qt itself and once more that our code posts by hand. Each new description should reach assistive technology exactly once, so it is read once rather than doubled.

PassOnDescription compares the new text with widget->accessibleDescription() and, when they differ, calls setAccessibleDescription. It then builds a QAccessibleEvent with QAccessible::DescriptionChanged and passes it to updateAccessibility. The comment above the function says the Qt we target does not send that event by itself. For the Qt we build against, that assumption is wrong: setAccessibleDescription already emits the AT-SPI accessible-description property change, so the manual event is a duplicate. Since this property change is the announcement wherever Qt lacks QAccessibleAnnouncementEvent, a duplicate probably makes the screen reader speak the description twice.

The fix is to drop the hand-built event and keep only the setter. I keep the inequality check because Qt emits the change even when the text is unchanged, and a repeated text should not be re-announced. I also rewrite the comment so it states what Qt actually does. The announcement-event branch for Qt 6.8 and later stays as it is. A test should set a new description and count exactly one DescriptionChanged event. It should also check that setting the same text again produces none.